When a form view is created from a dialog template resource that does not exist, creation should report failure. It should also leave no stray child window registered under the requested control ID in the parent. Callers need to trust the failed result, and no half-built pane should remain in the frame.

The form view's creation path loads its dialog template by resource ID. Here that ID is 7499, which no resource defines. It probably needs a look at whether a missing template is detected before any window gets created. If the template lookup fails late, or the child window is created first and only torn down partly, Create could return success or leave a window with ID AFX_IDW_PANE_FIRST + 1 attached to the host. The fix belongs in the creation code. It should notice the missing template, destroy anything already made, and return FALSE. It should not push callers into checking for the resource themselves.

Ownership is the edge case. A form view typically deletes itself when its window goes away, so after a failed Create the test's heap pointer must not be touched or deleted again. The test should pin two things. Create returns false, and GetDlgItem on the host for that ID yields nullptr, which shows no orphan child remains.